When a backup is restored over a damaged or unreadable database, the warning describes the file that was set aside: whether it is still a database and whether it opens with the current key. Checking this must not alter the set-aside file. Any log that went aside with it must stay unapplied, and an empty set-aside file must be reported as not opening, so the user can still examine or recover the original.

Right now offerBackup gets its two facts separately. It calls holdsDatabaseSchema(aside) for one, and for the other it uses report.opens, or opensWithKey(aside) after an interrupted restore. opensWithKey already probes with openReadOnly, but I still need to check how holdsDatabaseSchema opens the file. If it uses a connection that may write, closing that connection could play a log that went aside with the file into it, which changes the very file we tell the user we kept. I'd rather not patch holdsDatabaseSchema, since it may have other callers. Instead I'll do one read-only probe that answers both questions. If openReadOnly succeeds with fileKey(), it opens with the key and holdsProgramTables(probe) says whether it is ours. Otherwise it is not a database, and openFailureReport(probe).opens says whether it opens at all.

A zero-size file needs its own check before any open. It could otherwise look like an empty database that opens, so it should report neither fact. The non-interrupted path keeps using report.opens for the key. A test should put a log beside the set-aside file and confirm that both files are byte-identical after offerBackup. It should also cover the empty file and a file written with another key.